The editor layout test checks that each of the 21 controls sits where the design puts it, is bound to the right parameter and has the right text style. It does not check what each control draws. A knob could show the wrong strip, a switch could lose a frame, or the background could blend instead of overwrite, and the test would still pass. I want the test to cover each control's image: which resource it draws, how many frames that image has, and its blend mode and opacity. Text controls should draw no image at all.

Today each row of kLayout gives a control's kind, area, bound parameter and text style. The loop in TwentyOneControlsWhereTheDesignPutsThem checks the type, the area, BoundParam and the style. Nothing in the row says which picture a control uses. The bitmap a control draws from is held in the protected mBitmap of IBitmapControl and IKnobMultiControl, so the test cannot reach it. That gap is the cause. Swapping 101 and 106 between the plain and left-right knobs, or loading the vintage switch with the wrong frame count, would go unnoticed.

I'll widen each row with two fields: the resource number of the image and the expected blend mode. The resource number is 0 for the four text-drawing controls: the two captions, the presets bar and the version text. Beside the rows I'll keep a short table that maps each resource number to its file name and frame count. Both knob strips have 128 frames, the switches have 2, the VU meter has 26 and the background has 1. The background is the only row with BlendOverwrite; every other row expects BlendDefault.

To read the bitmap, both control classes need a small const accessor that returns a pointer to their mBitmap. That means editing their header. It is a narrow, read-only addition, and I prefer it to making the member public or deriving test-only subclasses, which would not match the controls the editor actually builds. In the test, one helper tries a dynamic_cast to each class and returns null when neither matches. That null result is exactly what I expect for resource 0, so those rows get a nullptr check and stop there. For any other row a null bitmap is a hard failure, because comparing further would be meaningless.

The harder question is how to decide that a bitmap is "the image of resource 101". Pixel comparison would be slow and brittle. Instead I'll ask the editor for the same resource through LoadBitmapResource with the same name and frame count, and compare its mImage pointer with the control's. This relies on the image cache returning the one loaded image for a given resource number. I believe it does, but I should confirm that in the cache code before trusting the check. If it reloaded on every call, the pointers would never match and the test would fail for the wrong reason. I'll also assert that the freshly loaded image is non-null, so a missing file is reported by name instead of as a confusing mismatch. The frame count gets its own check against the table.

For blending, I'll compare Blend()->mMode to the row's value. Opacity seems to depend on state. The expectation is 0.25 when the control is grayed and 1.0 otherwise. I'll cast the stored opacity to float before comparing, since it may be held as a different type. Whether any control starts grayed probably depends on the plugin's initial parameter state. Tying the expected value to IsGrayed keeps the check correct in either case. I should still verify that 0.25 really is the grayed opacity these controls use.

What the test should pin down is this: the same resource number maps to the same cached image, every bitmap control uses the expected strip and frame count, every text control has no bitmap, and blend mode and opacity are set per row. The existing checks on type, area, parameter and style, and the version string "v1.3.0", stay exactly as they are.